The hardware event provider currently hands every event it builds to every subscriber. The access check only looks at the panels a query names, so a query that names no panels receives events from segments its caller may not view. Each event should reach only subscribers allowed to see its panel's segment. An event with no known segment should reach only those who may see every segment.

Today CWmipHardwareEventProcessor takes only the message queue. Dispatch builds the event through the first mapper that handles the message and indicates it to the sink with no per-caller restriction. The only segment check is CheckQuerySegments during AccessCheck, which rejects a query that names a panel in a segment the user may not view. That check cannot help when the query names no panels at all, or when events come from panels the query never mentions. Making the query check stricter would not close this gap. The filtering has to happen per event. So I give each event a SECURITY_DESCRIPTOR for its SegmentID and let WMI match it against each consumer. The provider keeps a shared audience that records callers in NewQuery and forgets them in CancelQuery, and the processor receives this audience in its constructor.

An event whose SegmentID cannot be read is treated as segment -1. An event whose descriptor cannot be set is logged and not indicated, just as when the sink is missing. Because the constructor now needs the audience, every caller has to pass one, including the two spots in this mapper test: the fixture's m_processor and the processor in the failed-class-fetch test. Each gets a fresh, empty audience. The existing mapper expectations should still hold. A test should also pin down that indicated events carry a SECURITY_DESCRIPTOR, and that an event with no SegmentID falls back to -1.